The kib_per_stream counter in the H.264 streams benchmark does not reflect the memory streams actually use while running. It only counts what is resident once the streams are set up. The figure should include what streaming itself adds, and the counter descriptions should explain why frames_lost is nonzero and why memory depends on which N runs first.

Right now BM_H264Streams takes rss1 from RssKib() after the pairs are created. It takes it before the timed loop starts, and it reports rss1 - rss0. So the memory figure leaves out everything that grows once frames flow: buffers, pools, and whatever the library allocates per frame. The fix is to read RssKib() inside the measured section, just before Report, after the timed streaming and after the delivered counts are collected. Then the delta against rss0 covers setup plus streaming. rss1 then has no use, so it goes away.

One catch is that grown pools stay with the process. When several N values run in the same process, the first one pays for growing the pools and later ones find them already grown, so their per-stream numbers come out lower. I'll note this at the Report call and in the header comment, and recommend running one N per process for a clean figure. I'm also documenting in the header why frames_lost is nonzero: the jitter buffers hold back a stream's last frame or two.